When a window that has already been shown is hidden and then shown again, the window manager places it as if it were a new window, so it jumps away from where it was. A re-shown window should come back at its last position, including after the user has moved it.

Right now ShowWindow sets visible_, calls Backend::ShowNativeWindow, cancels hover and optionally raises the window. Nothing puts the window back where it was. The window manager treats a re-mapped native window like a fresh one and places it by its own policy. pos_ already holds our last MoveWindow target. It also needs to follow moves the window manager or the user makes, so I'm adding a NoteMoved hook for window-moved events to update it. The event handling that calls it still needs a look.

I want the move only when the window actually comes back: show is true, visible_ was false, and the window has been shown before. That last part needs a new shownBefore_ flag. Without it, the first show would override the window manager's initial placement. The move has to happen after ShowNativeWindow, because the window manager places the window on map. A test should hide a shown window and show it again, then check that it keeps its position, including one that came through NoteMoved. It should also check that the first show does not move the window.